The C++ sources use two-space indentation and let some lines run long, for example the translate declaration. The project wants one consistent layout: four-space indentation, access specifiers at two spaces, and long lines wrapped. Uniform formatting keeps reviews on behavior instead of whitespace.

This header declares Localizer and FluentArg with two-space member indentation. Its translate declaration, with the default FluentArgs argument, runs past the wrap width the project is moving to. The sibling files have the same two-space bodies, and the Desktop classes put public: at one space. None of this is a bug. It is a style mismatch, and it is probably best fixed by settling the formatter configuration and reformatting every file in one pass. Hand-editing only the worst spots would leave the style inconsistent.

So here I re-indent the struct members to four spaces and break translate's parameter list, aligning the continuation under the first parameter. Tokens, default arguments and comments stay exactly as they are. Elsewhere the same pass wraps long initializer rows and moves a test's own header to the top of its include list. Since behavior must not change, the existing tests should pass with only their layout and include order changed. That includes the resource size and line-count checks, because only C++ whitespace moves, not the resource text.